The SPZ loader is tested only against well-formed or hand-picked bad inputs. Nothing shows that it copes with arbitrary damage: random byte edits in the header or body, truncation at any length, or a gzip stream corrupted after compression. Such input must never crash the loader. Whatever it returns, the output cloud must be internally consistent, and a failed load must leave it empty. A repeatable randomized test should cover this, matching the hostile-input coverage being added for the PLY readers.

Today the SPZ tests pack a small random cloud, serialize it and round-trip it through gzip. The gzip tests include one where gunzip stops at its limit. None of them feed `loadSpz` content whose header fields, counts or payload are wrong in unplanned ways. Hand-written cases only cover the failures someone thought of. A seeded generator covers far more combinations and still fails the same way on every run.

I'll seed `std::mt19937` with a fixed value and run 300 rounds, each starting from the serialized `packGaussians` output of a 20-point cloud. Each round overwrites 1 to 4 bytes. On odd rounds the edits stay within the first 16 bytes, so header fields get hit often. On even rounds they can land anywhere. Every third round also truncates to a random length, anywhere from zero up to the full size. The damaged bytes are then gzipped properly, so the loader gets past decompression and has to deal with the bad content itself. A second case in each round takes intact content, gzips it, and then XORs one byte of the compressed stream with a nonzero value. That exercises the inflate path and its error handling instead of the parser.

For assertions I'll check `out.consistent()` after every call. When `loadSpz` returns false, `numPoints` must be zero. In the compressed-damage case I only check consistency, since a flipped bit can still decode to something that loads. Both calls are wrapped in `captureStdout` so error messages don't clutter the test output. I'll add `<random>` to the includes. If any round fails, the round number is printed, so the input can be reproduced from the fixed seed.